The agent's tests can run abtool only under the real wall clock. So nothing checks how the address book behaves when another process writes while the system clock has been moved backwards, for example after a time correction. That kind of clock change could break change ordering or detection. The tests need a way to run abtool with its wall clock offset into the past. When the needed tooling is missing from the machine, the test should be able to notice that and skip, not fail.

Today AgentTest::abtool starts ABTOOL_PATH with the inherited environment. It waits for the process to finish and returns its standard output. If it times out, exits abnormally or exits non-zero, it returns a null QString, and empty output becomes an empty, non-null string. I want a sibling, abtoolWithClockSetBack, that runs the same tool under libfaketime with an offset such as "-10m". Faking the time inside the test process would not help, because the writes being tested come from a separate process. The helper keeps the same null-on-failure contract, and it also returns null when libfaketime can't be found, so callers can QSKIP. The library sits under a multiarch directory, so I scan the subdirectories of /usr/lib for faketime/libfaketime.so.1 rather than hardcoding a triplet. I set LD_PRELOAD and FAKETIME. I also set FAKETIME_DONT_FAKE_MONOTONIC=1, so that only the wall clock moves and the process's timeouts and timers keep working.

One edge case is sanitizer builds. ASan complains when its runtime is not loaded first. Preloading libfaketime breaks that order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The declaration goes in the header next to abtool, with a comment on the null result. Some process-launching code is duplicated, but a shared helper taking an environment would also work. A test built on this should show that a write made with the clock set back is still picked up by the agent, and that the test skips cleanly when the helper returns null.